The work form and the schema form each build and preview their picture report with their own copy of the same guard, ownership and cleanup logic. Both print commands should behave identically: one report at a time, always released afterward, including when rendering fails.

Today `TWorkForm::PrintActionExecute` (for pages other than 2) and `TShemaForm::PrintShema` repeat the same steps. Each one returns if `QuickReport1` is already set, makes a `TQuickReport1` in a unique_ptr, and points the global at it. A local `Release` struct clears the global on scope exit. Then each stretches a picture onto the report and runs `Preview`. Because the code is copied, any fix to the guard has to be made twice. I am moving that sequence into one function next to `TQuickReport1::Preview`, which takes the parent widget and a callable that returns the `QImage`.

I pass a callable rather than a finished image so the picture is only rendered after the guard passes. That matches the current order, where neither `RenderViewBitmap` nor `Picture()` runs while a preview is open. The work form keeps its `ActiveBox` check before calling. The `Release` destructor still clears `QuickReport1` if `picture()` throws, and the header comment should say so. The schema file no longer needs `<memory>`, and the report source now does. A test should check three things: a second print while a preview is open builds no report and renders no picture, `QuickReport1` is null after the preview returns, and it is also null after the picture callable throws.